Some buttons in the app's windows and dialogs show the toolkit's plain grey look, or no frame at all, instead of the skin's look. The hotkey window, picture-size, background and font/colour dialogs, and the main window's message box are among them. Every shown button should carry a skin face, so the interface looks consistent. The main window's tool row must keep its narrow captions at the design width.

Right now TFrmMain::buildSkinImages puts a local stylesheet, kToolRowStyle, on the tool row's parent widget. That stylesheet gives picture-less buttons the skin colours, a 1px border in rgb(147,176,206) and 2px side padding. Only this row gets it. Other windows build bare QPushButtons, for example the flat hotkey buttons in TFrmShortcutSet or the QDialogButtonBox in FontColorDialog, so they fall back to the toolkit's grey or show nothing. Copying the stylesheet into every window would let the copies drift apart. I'd rather move it next to ApplyButtonFace in ButtonFace as one shared helper that takes the side padding as an argument. It should also add a disabled colour.

The helper should append to the container's current stylesheet rather than replace it, so earlier rules survive. The tool row passes 2 to keep its narrow padding. The dialogs can use the default padding, though I still need to check what that default is. The hotkey buttons can get real pictures instead. A test should go through every window and check that each shown button has either a full-size icon or the border colour at its left edge.